When the program is started with an unknown option, it prints the pointer to --help and should exit with status 1 straight away. It connects to the session bus in the background from the very first line, though, and the program can end while that connection is still in progress. If the session bus accepts the connection but never answers, as a stopped dbus-daemon does, the end can hang or crash during teardown instead of returning status 1. Every exit from the program, early or after the window closes, should be prompt and clean whatever state the session bus is in.

Today startConnectingToSessionBus starts a detached std::thread that calls QDBusConnection::sessionBus(). Detaching it keeps a silent bus from blocking the exit, but nothing stops main() from returning while that thread is still inside the bus library. An unknown option ends the program within milliseconds, before any bus could have answered. The application and the bus manager are then torn down underneath the running thread, and the process can crash or hang on the way out.

My fix keeps the thread handle and routes every return from main() through a new window::leaveProgram(status), called while the application object still exists. That covers the early return for request.exitCode, the return from app.exec(), and the bench program's main as well. An atomic flag records that sessionBus() has returned. If the flag is still unset, leaveProgram flushes stdio, so the --help message still reaches stderr, and ends with std::_Exit(status), skipping the teardown the thread would have met. If the bus has already answered, only the thread's own end is left, so joining it is cheap. If the thread was never started, the status is simply returned. I considered joining unconditionally, but a bus that never answers would then hold up the exit forever. Keeping the detach leaves the teardown race in place. I keep the std::thread in a heap object that is never destroyed, so any way out that skips leaveProgram does not destroy a joinable thread and hit std::terminate.

The test should reproduce the stuck bus for real. It creates a Unix socket in a temporary tree, binds and listens on it, and never accepts, so a connection is taken and never answered. It points DBUS_SESSION_BUS_ADDRESS at that socket and sets QT_QPA_PLATFORM to offscreen. To allow this, Program::run needs an optional environment argument, defaulting to the system environment. The test runs the executable with --bogus and checks three things: exit code 1 rather than a hang or crash, an elapsed time under 5000 ms against run's 20-second wait, and stderr still mentioning --help, which proves the flush before _Exit worked. The socket is closed at the end.